Pasting an image copied from another X11 application gives the wrong data. The clipboard advertises the image as a bitmap, and reading it returns a whole BMP file, file header included. Callers expect a packed DIB, so the pasted picture is corrupt or unreadable.

Right now ClipboardFormats maps the X selection target "image/bmp" to format 2, CF_BITMAP. GetClipboard hands back exactly what ConvertSelection returns for that target. An image/bmp owner supplies a complete BMP file starting with the 14-byte BITMAPFILEHEADER ("BM" and so on). The bitmap clipboard formats are meant to carry a packed DIB with no file header, so consumers get 14 extra leading bytes. I want the offered format to be CF_DIB, which says honestly that the data is a DIB. After a successful conversion I will strip the first 14 bytes when the format is CF_DIB or CF_BITMAP. I only strip when the buffer is longer than 14 bytes and begins with 'B','M', so data that already lacks the header comes through untouched. ClipboardTarget presumably already maps CF_DIB to image/bmp, but I should check that.

Picture data reaches the clipboard through the graphics layer. That probably depends on the Clipboard object being created, so TApplication's constructor should call Clipboard(). A test should put a BMP file into the X selection and check three things: ClipboardFormats lists CF_DIB, GetClipboard(CF_DIB) returns the data without the 14 header bytes, and a payload that does not start with "BM" is left unchanged.